The program can export a document or folder to HTML, Markdown or PDF, but it has no way to print it, and it cannot show a print preview. Users who want paper copies have to export a PDF first and print it from somewhere else. Printing and previewing should go through the standard print and preview dialogs. Export saves also need fixing: a file name typed without an extension should get the extension of the file type picked in the save dialog. Without that, a name like "notes" with Markdown chosen is saved with no ".md".

The window-layer dialogs class implements the UserQuestions interface. Today saveFileName always calls the static QFileDialog::getSaveFileName, and that call has no hook for adding the extension of whatever filter the user picks. The interface is getting an addChosenExtension flag on FileRequest. When the flag is set, I build a QFileDialog instance by hand: accept mode is save, and the DontConfirmOverwrite option still follows askBeforeReplacing. The default suffix comes from the selected name filter and is updated on filterSelected, so switching the file type mid-dialog changes the suffix too. A small extensionOf helper reads the first "(*.ext)" pattern out of a filter label with a regular expression. "All Files (*.*)" yields nothing, so that type adds no suffix. When the flag is clear I keep the static call, so other save requests behave as before.

Printing needs two new overrides. setUpPrinter runs a QPrintDialog on the caller's QPrinter and returns whether it was accepted. previewPrint runs a QPrintPreviewDialog and connects paintRequested to the caller's paint function, so drawing stays with the export code, which already gets printExportPages and exportTitle. Going through the dialogs interface rather than calling Qt's dialogs from the commands lets the scripted test double take their place. That double sets the printer to PDF output at a scripted path and counts how many times each dialog opens. The interface gives both methods default versions that decline, so other implementers do not break. The project also has to link Print Support, which probably needs a look at the build file.

Tests should check several things. A print with a scripted path writes a non-empty PDF. A cancelled dialog prints nothing. The preview paints exactly once. Save requests made by exports carry addChosenExtension. extensionOf is worth covering for "Markdown (*.md)" versus "(*.*)".